Long upload lists hold too much memory once loaded. Each task of the usual shape sits in its group's compact store as its eleven attribute values joined into a single UTF-16 string, so every character costs two bytes even though paths and the other values are mostly ASCII. With thousands of tasks, that is a large share of the process's resident size. The stored values should take about half the room where the text allows it. Every value must still come back exactly as it went in, including any non-ASCII text, and the list file written back must be byte for byte what it is today.

Right now a `Slot` keeps a task's values in `packed` as a `std::u16string`, joined by U+0000. `Pack` reserves the total length plus separators and appends each value. `Field` walks to the k-th separator and returns a `std::u16string_view` into that string. `PathOf`, `Value`, `Replace` and `Write` all go through `Field`, wrapping the view in a `std::u16string` or assigning from it. Storing two bytes per unit is the whole cost here: the values are mostly ASCII paths and names, so half of every packed string is zero high bytes.

I want an 8-bit code that reproduces any UTF-16 input exactly. Real UTF-8 would force me to pair surrogates and decide what to do with an unpaired one, and any text that fails to round-trip would change the file we write back. So I encode each UTF-16 unit on its own, the way UTF-8 encodes a code point of that value: one byte below 0x80, two below 0x800, three otherwise. A surrogate is just a unit in the 0xD800–0xDFFF range and takes three bytes, so a pair costs six bytes against four today. That is rare in paths. ASCII drops to half, and Latin and Cyrillic text stays at two bytes per unit. No byte produced is zero except for U+0000 itself, so the single 0 byte can still separate the values. `Replace` already rejects a value containing `u'\0'`, and that check has to stay.

`Decode` picks the length from the lead byte: below 0x80 is one byte, below 0xE0 two, and anything else three. It reads continuation bits through a guard that returns 0 past the end, so a truncated tail cannot read out of bounds. That should never happen with bytes from `Encode`, but it costs nothing. Because `Field` now has to decode, it cannot return a view any more. It returns a `std::u16string` by value, and the callers drop their explicit wrapping. `Write` assigns the result instead of calling `assign` on a view. `Find` probably goes through `PathOf` for every slot, so each lookup now decodes a path. That is a linear pass over short strings and seems acceptable, but it is worth a look if lookups are hot.

In `Pack`, the reserve still counts UTF-16 units. That is a lower bound on the byte count, so non-ASCII values make the string grow past it, and the growth can leave extra capacity. I call `shrink_to_fit` at the end so every slot holds only what it uses, which is the point of the whole change. The header comment on `Slot::packed` and the file's opening comment need to describe the new coding.

Freeing the store's space only shows in the process size if the allocator hands memory back. That belongs with the changes around `Load` and `Fold`, which release freed memory for long lists. The benchmark should move tasks into the queue rather than copy them, so it measures the same thing the window does.

A test should round-trip values through `Pack` and `Field` at the coding boundaries: U+007F and U+0080, U+07FF and U+0800, U+FFFF, a surrogate pair, lone high and low surrogates, and empty values, including an empty first or last field. It should check that `Replace` still refuses a value containing U+0000 and leaves the slot unchanged. It should also check that `Write` on a packed group gives exactly the bytes the original tree writes.